The open socket is used without checking whether it, or the folder holding it, is private to the current user. Before relying on an existing socket, we need a way to tell whether it is missing, private, or exposed to others.

Right now `OpenSocketPath` only picks a location. If `XDG_RUNTIME_DIR` is set and absolute, it uses quillmark.sock under that folder; otherwise it falls back to open.sock under `CacheFolder()`. Nothing checks ownership or permissions, so callers can't tell a socket they ought to trust from one another user could reach. I'll add a three-way result: missing, not private, or private. I'll build it on the existing `platform::Stat` and `platform::PrivateToUser` helpers instead of calling stat directly, so the platform rules stay in one place.

The check starts by stat'ing the socket path with `false` as the second argument, which is probably the no-follow flag. If nothing is there, the result is missing. Otherwise both the parent folder, checked as a directory, and the socket itself, checked as a socket, must be private, because a private socket inside a shared folder still counts as exposed. Finding the parent needs care. A path with no slash maps to ".", and a single leading slash maps to "/". Tests should cover each of the three states, a private socket in a non-private folder, and those two parent-path edge cases. I also need to declare the enum and functions in the header.